When one Claude Code session sends two notices in quick succession, the second should replace the first on the desktop. Instead both can stay on screen, because the second goes out before the server has reported the id of the first. Only a session's newest notice should remain. Notices from different sessions that would otherwise look identical should stay visibly distinct. The tests should prove this against dunst, which merges identical notifications. They should also cover "Go to Terminal" when the server first sends its activation token, and check that the request carries that token.

Today notify() works out replaces_id by scanning m_shown for an entry with the same identifier. It then calls Notify and records the returned server id only in the reply handler. If a session calls it twice before the first reply lands, the second call finds nothing in m_shown, sends replaces 0, and the server shows a second bubble. The current shownByDunst test does not catch this. It sends two notices with different identifiers ("7-stop-1.25" and "7-stop-1.5") and expects dunst to show both. That describes the old behaviour rather than the behaviour I want.

The fix belongs in the notifier. I will allow only one Notify per identifier on the bus at a time. While one call is outstanding, later notices for that identifier are parked, and only the newest is kept. When the reply arrives, on success or error, the identifier is released and the parked notice is sent through notify() again. By then m_shown holds the fresh id, so the replacement is correct. The notifier needs a set of identifiers that are in flight, a hash from identifier to the newest waiting title, body and distinction, and a QSet include. The early return on error has to become an if/else so that a failure still releases the identifier and still flushes the waiting notice. I prefer this to guessing ids or cancelling calls, because the replace id can only come from the server.

In the test, shownByDunst should play out a realistic case. Session "A" in /w/one/shown sends "first", then the markup body. Session "B" in /w/two/shown sends the same markup body. After A's two notices, shownCount must be 1, and 2 after B's. dunst must then list B's notice with "\n/w/two/shown" appended, followed by A's plain one, with the markup still escaped. sendNotification therefore takes the working directory as a fourth argument in the test. I will check that every caller passes it.

The fake server only knows "invoke" and "closed". I will turn emitSignal into a small dispatch on the first word. "closed" emits NotificationClosed with reason 2. "token" emits ActivationToken carrying the third word. Anything else emits ActionInvoked with "default" for invoke or "go-to-terminal" for terminal. The id must now be read as section 1 to 1 only, because "token 2 kwin-42" has a third field.

The new clickLeadsBack row sends "token 2 kwin-42" and then "terminal 2". It expects one recorded event, "terminal 102-notif-2.5 kwin-42", which shows that the request carries the token the server sent earlier. To record it in the same list as activated, I will connect goToTerminalRequested and append a formatted string to the clicks spy. That connection also needs a look to confirm the signal takes an identifier and a QByteArray token.

The closed-id check takes mid(2, 1) of each expected string. That breaks for "terminal …" entries, where it would read "r". For entries containing a space I will take the second-to-last word (the identifier) before applying mid, and plain identifiers keep the old path. Existing rows such as "clicked twice" and "closed then clicked" must keep their results. Going to the terminal should close the notification on the server just as a default click does, so peer.closed must list id 2 for the new row.